The frame-finding helper in the sample-game frame tests misreads windows. It takes the first frame-coloured pixel it meets for a side or the bottom, so a mark drawn in the frame's colour against the frame, or over it, can be taken for a side. The old man's window test also cannot tell a window that stays where it opened from one that follows him and ends up pressed against the screen's left edge. Frame detection should follow whole lines, and that test should fail when the window's frame sits on a screen edge. Starting free play of a given stage file should be something any sample-game test can do.

Today FindFrame walks up the column from the given point to the first pixel in kFrameColour and calls that the top. It then scans left and right along the row just below the top for the first frame-coloured pixel on each side. For the bottom, it walks down the column just inside the left side. Each step trusts a single pixel. A glyph, cursor or other mark drawn in the frame colour next to the frame, or across it, is accepted as a side or as the bottom. The `at` lambda also does no bounds checking, so reading at f.top + 1 or f.left + 1 relies on the frame never touching the screen's last row or column.

I want the search to follow lines rather than single pixels. After finding the top, I extend along that top row in both directions while the pixels stay frame-coloured, which gives the two corners. A corner counts as a side only if the pixel directly below it is also frame. The bottom is the first row, starting at f.top + 2, that is frame colour all the way from the left corner to the right corner. A stray mark can't fill a whole row, and it can't stretch the top line unless it actually touches it. I'll fold the bounds check into a single `on` predicate, so stepping off any edge just reads as "not frame".

Edge cases. If a window is pushed partly off the screen, its top line runs to the screen edge, and `left` stops at 0. The pixel below that corner is inside the window, not frame, so f.left stays -1, and the early return keeps bottom at -1. That is the "no side" case the comment describes. If the frame sits exactly on column 0, f.left becomes 0. I should also make sure that a point whose upward walk hits some frame-coloured mark before the real top still behaves sensibly. Because a side now needs a corner with frame below it, such a hit most likely yields no sides, not wrong ones.

With reliable sides, I can pin down the behaviour the old man's window test cares about. The window should stay where it opened as the view scrolls. A window that tracked him would be pushed against the left edge of the screen with its frame on that edge. So after the existing ExpectInsideItsFrame check, I'll call FindFrame at the same point (200, 366) and require f.left > 0 and f.right < kWidth - 1. The failure message should print both values. A window that is clipped gives -1 on the left and fails the check as well, which is what I want.

Separately, the pause-menu retry test carries its own StageFileSeam and the title-menu navigation: press down kTitleFreeRow times, confirm, then step until PlayPhase reaches kPlayPhase. Other tests will probably want to start free play on other stages. I'll move the seam class, kTitleFreeRow and that sequence into the shared SampleGameTest fixture as PlayStageFile(stage). It builds the path data/stg4/<stage>.stg4_586 and adds the stage name to the timeout assertion. This file then no longer needs the ui_seam include or kTitleFreeRow, and the retry test just calls PlayStageFile("w1-1").

Since the helper's ASSERTs now run inside a fixture member, a failure there only returns from the helper, not from the test. I should check whether callers need to guard on that.